A data set can only have primitives appended or removed. Once a primitive is removed, for example by an editing action that can be undone, there is no way to put it back where it was or to find its position. The set needs to support restoring a primitive at its original place, so that undo keeps the order of the rows.

Today DbPrimList keeps its primitives in a vector of unique_ptr. Append pushes to the back, and Remove unlinks the first entry that holds a given pointer and hands it back. Nothing reports where a primitive sits, and nothing can insert in the middle. The set manager is gaining InsertPrim and Locate, probably for an edit tool's undo. Locate needs a position lookup from the list, and InsertPrim needs a positioned insert. So I add IndexOf, a linear scan comparing raw pointers that returns -1 when the primitive is absent, and Insert, which takes ownership.

In Insert I clamp the index to the range 0 to GetCount() with std::clamp, which needs <algorithm>. A stale or out-of-range index then appends or prepends instead of corrupting the vector. A linear scan is fine at these set sizes, and it matches how Remove already works.

Tests should pin down several cases. Insert at 0, in the middle, at the count, and at a negative or too-large index, each giving the expected order. IndexOf should return -1 for a foreign pointer. A Remove followed by an Insert at the old index should restore the original order.